Right now the fog's update and the player's movement each ask the platform layer directly whether a key is held, so there is no single snapshot of the held keys per frame. Tests cannot feed them a keyboard state directly. Each frame should read the held keys once and pass them to everything that needs them, so that all consumers in a frame see the same state.

Right now Brouillard::update(dt) loops over Z, Q, S, D and calls the global key_held for each one. Each key it sees held marks its slot in touches, and the fog becomes actif once all four have been touched. Player::handle_input does the same thing for its direction keys. Every one of those calls goes back into the platform state. That means the fog's result depends on hidden global input, and a test has to go through the scripted seam to drive it. I'm replacing key_held with a held_keys() snapshot of type HeldKeys, which the shell reads once per frame along with the events. The fog gets it as a const HeldKeys& parameter, and it no longer needs to include the events header.

The fog's behaviour stays exactly as it is. All four keys still have to be seen, and they can be seen in different frames, because touches keeps its flags. A test should build HeldKeys{Z, Q} in one call and {S, D} in a later one and check that actif only turns on after the second. It should also check that Key::Other never counts as held. Every caller of update has to pass in the frame's held keys.